Every I/O register access, on both the main and sub CPU, currently goes through a virtual IoRead/IoWrite and then a per-machine table. The firmware polls these registers in tight loops, so this double dispatch costs real emulation speed. Each access should make a single call.

Today TCpu09::MemoryReadOther and MemoryWriteOther switch on the page type. For MT_MAINIO and MT_SUBIO they call the virtual IoRead or IoWrite. TScpuIo then indexes its own IoReadTable, whose entries are plain functions that take a TScpuIo&. TMcpuIo has its own table of structs that pair a function with a void* context. So every access pays a virtual call and then an indirect call. I want the core to hold pointers to a 256-entry handler table and call the entry directly. A bare core, with null tables, keeps falling back to the virtual methods. For that to work, both machines need one shared handler type, and the core needs to see it.

The type will be the Fn-plus-Context struct the main side already uses. It moves next to TCpu09, and both classes alias ReadHandler and WriteHandler to it. In TScpuIo I change the table's element type. I rewrite every handler to take a void* and cast it back to TScpuIo, with the machine itself as the context, including the default entries that read FF. The override IoRead and IoWrite stay, now calling Fn with this. Both constructors point IoReads and IoWrites at their tables.

In MemoryReadOther I check the I/O types first with plain ifs rather than the switch. The two CPUs alternate through this function, one polling I/O and the other shared RAM, so one indirect branch predicts badly. The remaining cases have to return exactly what they return now. Tests should pin down that sub-CPU registers still behave the same. D401 must return the key code and clear the FIRQ, and D408 must turn the display on when read and off when written. A bare core must still reach its virtual IoRead and IoWrite.